The app has an exam-aware review schedule. When it is switched on in the preferences, a review that would land on a subject's exam day is moved to the day before. The command-line tool shares the app's data directory, but nothing confirms that it honours this switch. Reviews recorded from the command line should follow the same rule as the app, and the due listing should report them on the pulled-forward day. Otherwise a user who studies from the terminal would be scheduled onto the exam day itself.

The existing command-line tests cover import, subjects, review and due. None of them touches the exam-aware switch. The app and the store code read that switch through Preferences under ExamSchedule::EnabledKey, and the store tests now cover the scheduling rule itself. What is still unchecked is whether the command line, running against its own data directory, reads data/preferences.ini and applies the rule when it records a review. I want an end-to-end check through the real binary rather than another store-level test, because the point at risk is the wiring of the preferences in the command-line process.

The scenario is a subject with an exam two days from today, seeded from kBank. I record two passing reviews of item 2. By the test's own comment, the second review is made at stage 1, so the next review falls two days out, on the exam day. With the switch off, nextReviewAt should be today plus 2. With it on, it should be today plus 1. I compare only the date part, so the time of day does not matter.

The due command needs checking too. I call it with --as-of at 23:59 on day 1 and on day 2, so the item counts as due anywhere within those days. On day 1 it should be listed only when the switch is on. On day 2 it should be listed in both cases. I write the preferences file raw, either with exam_review_plan=true or with an empty General section, because that is the form the app writes. A data-driven test with two rows keeps the off and on cases side by side. If the command line does not yet load the preferences from its data directory, that needs a look and probably a fix.